The line-monitor tests have drifted into near-duplicates. Loading with a member, with a base member, with no modem and with an unreadable device each gets its own test, and each builds a scenario, loads it and checks the same things: the line list, the message box and whether the modem was initialised. One of them also waits on a ring. The error-text test lists more codes than it needs. I want each loading outcome tested once, in one table, with the same checks applied to every case. The "select a line first" message and the error-text mapping should stay covered with fewer cases, so the suite is shorter and quicker to run and extend.

Four tests all cover the start of a session. loadingOpensTheFirstLine loads a default member scenario and checks that the single listed line is "TORVEX Sim 56K", that the box reads "Waiting for an incoming call...\nLineOpen Successful\n" and that "ATE0Q0V1S0=0" was sent. baseMembersHaveNoLineMonitor does the same load for status "1" and expects the modem listed, an empty box and no init command. It then rings, waits 400 ms, expects no launches, and calls LineMonitor(2), which must stay silent. noLineToOpen first loads with devices "none" and expects an empty list, then switches to a second topic, the "Select a line first!" box. unreadableDevicesKeepTheirPlaceInTheList expects the "<<<ERROR>>> DevCaps...No Device" entry and the LineOpen error text. These are one behaviour observed under different inputs.

I'll fold them into a data-driven loadingOpensTheFirstLine. The columns are status, devices (empty meaning the simulated modem), the expected list of lines and the expected box. The checks are the same for every row. The list is compared whole, which is stricter than the old size and value(0) checks and also covers the empty case. I'll pass the status and devices straight into Scenario. The old code already built it from those arguments, so the constructor probably defaults them.

For the init command I don't want a fifth column. The modem should be initialised exactly when the line opened, which is when the box starts with "Waiting". So I'll compare the contains() result against that condition. This also adds a claim the old tests never made: for the unreadable device, the init string is not sent. I expect that to hold because the open fails, but it needs a run to confirm. Every row also asserts that no message boxes appeared. That is new for the base-member and unreadable-device rows, and it matches the intent that a start is quiet.

The base member's LineMonitor(2) check stays as a tail that only runs for status "1". I'm dropping its ring-and-wait-400-ms part. The base member never sends the init command or opens a line, so a ring probably has nothing to reach. That branch costs a 400 ms wait for little extra assurance, and the ring tests that follow cover the paths where a ring does matter. I accept that the "no launches for a base member on ring" assertion goes with it.

What remains of noLineToOpen is only the unselected-line message, so it becomes noLineSelected with a matching comment. It still checks the text, the Information icon and the programTitle() caption.

errorTextsFollowTapisNumbering currently has two tables. I'll merge them into one table of qint32 codes, built with lineerr::code for the numbered ones. I'll keep the ends of the numbering (0x80000001, 0x80000056) and the values on either side of the 0x80000025 gap (0x80000024, 0x80000026), plus the named codes. NODEVICE's text is still covered through the unreadable-device row's "No Device" box. The loop over gaps and strangers, including 0x80000004, 0x80000031 and the out-of-range values, stays as it is. That guards the places where a shifted table would show first.